The declaration of money_compare does not say how money values with currencies compare. Readers cannot tell when equal? accepts differing denominations, when strict-equal? and same? refuse them, or what ordering and sorting do across currencies. This should be written down where the function is declared.

The header declares money_compare with only its signature. The comment after it covers a narrower case: the order of an amount against a float taken as its shortest decimal. Nothing at the declaration states the currency rules. Equality and find's equality compare amounts when the currencies agree, meaning they are the same or one of them has none. Strict-equal? and same? also require the same currency. That gives a non-transitive equal?: $1 equals both USD$1 and EUR$1, though USD$1 and EUR$1 are not equal. The orders raise wrong-denom when currencies disagree, while sorting puts currency first. Without this written down, callers may misread the op dispatch.

The plan is to document, not to change behaviour. The new comment goes right above money_compare, and its last sentence points to the float comment that follows. I should check the implementation against each claim, especially the wrong-denom error and sorting by currency first. I should also confirm that existing tests cover the non-transitive $1 case and a comparison between USD and EUR.